Text board file state is kept as loose fields on the shared main state: the changed flag, the loaded path and name, and the load and save folders. Anything can write them, so they drift out of step with each other. This state should live with the text board's own document object, and the editing test should check the changed flag there.

Right now the editing test reads `m_f->state().TBChanged` before and after a key click, to check that typing marks the board as changed. TBChanged is a plain field on MainState. The same goes for TBLoadedPath, TBLoadedName, TBLoadFolder and TBSaveFolder. Tests and code assign to them directly, so a path can be set without its name. The font name also moves, to `s().fontMap.TBFontName()`.

I'm gathering these into a document object that the main window owns. It exposes getters such as `TBChanged()` and `TBLoadedPath()`, and setters such as `setModified` and `setLoadedFile(path, name)`, so that path and name always change together. This test only reads the flag, so it needs the new include and the call `m_f->window().textBoardDocument().TBChanged()` in both checks. The behaviour it pins down is unchanged: the board starts unmodified, and pressing X yields "x" and sets the flag. The other test files need the same rewrite. MainState's fields and everything that wrote them probably have to go through the document from now on.